The waybill-number check and save in the order module always work on the application's global data module. GetValidExpNO reads through the shared query and SaveOrderWaybillNo through the main connection. Tests and other callers cannot make these functions use the connection they set up themselves. The code also hides a dependency that should be visible. The caller should pass the database connection to both functions. Every read and write, including the save that runs again after the duplicate-number question, should then use that connection. Behaviour, messages and refusals stay as they are, and the existing tests keep passing on the test fixture's connection.

Right now GetValidExpNO takes a reference to host::cvDMBase()->SharedQuery and reads the company's code and reg_mail_no pattern from t_taologisticscompany through it. SaveOrderWaybillNo gets its connection from host::cvDMBase()->UniConnection1, builds its own query on it, runs the duplicate check, and then calls GetValidExpNO. That call goes back to the global shared query. So one save can touch two objects owned by the data module. The test fixture already has its own conn() and opens its own TUniQuery on it. The functions under test still reach for the global one, and that is the mismatch I want to remove.

My plan is to add a db::TUniConnection & as the first parameter of both functions. In the header, a forward declaration of db::TUniConnection is enough, so no database header gets pulled in. Inside GetValidExpNO I build a local db::TUniQuery on the connection it is given. I don't borrow a shared query. A local query also cannot leave a cursor or state behind for another user of the shared one. SaveOrderWaybillNo loses its two lines that look up the data module and uses the connection it receives. It then passes that same connection on to GetValidExpNO. I'll update the header comments to say the reads and the save happen on conn.

The tricky part is the duplicate-number question. askAgain captures everything by value, and its inner lambda calls SaveOrderWaybillNo again with duplicateAccepted set to true. A reference parameter can't be captured by value as a reference. So I take a db::TUniConnection *const pointer to conn before the lambdas, capture that, and dereference it in the retry. This keeps the retry on the same connection the caller chose. It does mean the caller's connection has to outlive the question. That already held for the global connection, but callers should keep it in mind. I considered passing a query instead of a connection. But SaveOrderWaybillNo needs the connection for its own tool query and for the write, so the connection is the right thing to pass.

Callers have to change too. CheckShipOrders currently takes GetValidExpNO directly as a callable with three arguments (tid, company, number). It can't do that now, so callers wrap it in a lambda that adds the connection. The shop-day test does exactly that with [this] and conn(). The order window and other production callers probably need to pass the data module's connection explicitly. I still need to look at each of them. The express-record tests and the shop-day test pass conn() to SaveOrderWaybillNo.

In this test file every GetValidExpNO and SaveOrderWaybillNo call gets conn(). The lambdas in AFailedReadIsNoEmptyAnswer used to capture nothing. They now need [this] so they can reach conn(). LoadPrintCompany stays as it is, with an empty capture, because it has not changed.

The tests should show that nothing else moved. A blank pattern or a non-Taobao company still answers as before, "其他" for the latter. A pattern that refuses the number, and a number longer than kMaxWaybillNoLength, are still refused with the "订单号:" prefix. A broken pattern still throws std::runtime_error naming the company. A number one character too long is refused and nothing is written, while the trimmed one saves. A failed read still raises the database's error rather than giving an empty answer. Running all of this on the fixture's own connection shows that the functions use the connection they are given.